The totals period and the voucher filters are kept in shared application state. The adjusting-voucher and unsettled-voucher modes of the last run sit on the data module, and the stored period is read without saying which accounting it belongs to. A report cannot tell which accounting or filters produced the work tables it reads. The chain can also run for an accounting other than the one the work tables were selected for. The period dialogs, the command line and the totals chain should all pass along a single query value that carries the accounting, the period and the filters. The totals should refuse to run for an accounting that is not the selected one.

At present the period tests go through readStoredPeriod, which returns a totals-specific StoredPeriod. runPeriodTotals takes loose dates and the two mode integers. storeMonthlyPeriod takes only the end date and the modes, and it sets AdjustingVoucherMode to the mode it is passed. TotalsWork::read and RunTotalsChain take a TotalsPeriod that knows nothing about the accounting.

I want a single value, books::ReportQuery, that carries the accounting, the fiscal start, the period and the two filters. It should be passed explicitly. storedQuery(dm, accounting) reads the period stored for an accounting. fiscalYear(start, accounting) builds the full year, and withPeriod narrows it and sets the filters. runPeriodTotals and storeMonthlyPeriod take the chosen query. storeMonthlyPeriod returns the query it actually stored, because the monthly start is forced to the fiscal start whatever start the caller passed. Keeping the modes on TDM state and only adding an accounting field would be a smaller change, but reports would still inherit filters from whatever ran last. The point is that the query used for a run belongs to that run. The filters are therefore not persisted: a stored query reads back with adjustingMode and unsettledMode at 0, and the test should say so explicitly.

The chain now has to check consistency. Work tables are selected for one accounting through commitSelection, so RunTotalsChain should throw KumiaiError when the query's accounting differs from the selected one. That covers a default query with no accounting set and a query for accounting 2 when 1 is selected. It should run when the accounting matches. On the small chart a successful run still returns warnings about missing fund lines, so the positive check is that the warning list is not empty.

Other code has to follow. PeriodDialog takes a base query. It fills in the fiscal start from the stored query for base.accounting, builds the chosen query from the dialog's controls, and exposes the result through query(). On cancel it keeps an empty period end. The CLI builds its query through TotalsOptions::query, and runTotalsChain returns that query so later report steps can use it. The test fixture keeps the last run's query, sets the accounting on it, and gains a runPeriod helper that mirrors what the dialog does. Other callers of TotalsPeriod and readStoredPeriod probably need the same conversion, and I still need to look at the report openers that read state().AdjustingVoucherMode.

For the edge cases, the monthly path should ignore the start it is given. In the test I pass June and expect April in both the returned query and the stored one, with the end still at December 31. The earlier check that the opening balance figure 前残高 of account 50100 is 1000 after a June to September run should stay, so that moving to the query changes nothing in the numbers. The TotalsWork::read call in the budget calculation test only needs its argument type changed.

The tests should pin down several things. The stored fiscal start and accounting read back correctly. The period round-trips through storage while the filters do not. A monthly store is clamped to the fiscal start. A wrong or missing accounting is refused with KumiaiError.